The modem's ExchangeRequest and the radio window's Request declare the same eight fields twice. They differ only in the line their start sends through and in whether resends are tallied by default. The two copies can drift apart silently. I want one definition that both share, with each keeping its line type and its default for tallying.

Today ExchangeRequest holds kind, a start taking an ExchangeLine, supersedes, tallied defaulting to true, and the keys, operatorAction, evenInactive and beside flags. RadioExchange::Request repeats every field, but its start takes a RadioExchange::Line and its tallied defaults to false, so a window's resends go uncounted unless a request asks otherwise. One added field in one struct and not the other would pass unnoticed. I will make a template on the line type and a bool for the tallied default. ExchangeRequest becomes its alias with ExchangeLine and true, and Request becomes an alias with Line and false. A common base with a virtual start, or one struct with a default picked at run time, would either lose the typed start or change the defaults callers rely on.

Both names stay, and the field order and designated initializers are unchanged. Existing aggregate initializations like Ask({.start = ..., .supersedes = true}) should still compile, though I need to check callers that spell the type out. Tests should pin down that an ExchangeRequest is tallied by default and a window Request is not, and that a window's untallied resends stay out of the status bar count.